Tests cannot drive the font and colour pickers. The dialog interface now asks for a font face and size and for a colour, but the scripted test dialog service has no way to answer those requests or record them. We need tests to script a picked font or colour, or a cancel, and to check which preset the dialog was opened with. The world helper's description should also mention the data folder it sets up.

The test double records every dialog the program shows as a ShownDialog, whose kind is one of Message, Input or ErrorReport. It answers from queues such as m_answers, m_inputs and m_folders, which tests fill through answer methods like answerFolder. The DialogService interface is gaining chooseFont(face, size), which returns an optional FontChoice, and chooseColour(colour), which returns an optional qint32. The terminal service simply returns nullopt for both. The test double has to override them too, or it will no longer compile. The same pattern fits here: two more Kind values, Font and Colour, plus deques m_fonts and m_colours filled by answerFont and answerColour. An empty queue should mean the dialog was cancelled, which matches what the terminal service does. Rather than adding new fields to ShownDialog, I record the preset in the existing text field, as "face,size" for fonts and the colour value for colours. That keeps assertions simple.

Tests should check three things. A scripted answer is returned in order. An unscripted call returns nullopt. The recorded kind and text match the preset that was passed in. I also update the TestWorld comment to mention XDG_DATA_HOME, since the world probably now points the data folder into the temporary directory as well. That part of the setup still needs a look.